When the clock's time broadcast fails to send, the operator gets no visible sign, so the scoreboard can silently stop updating. Failed sends should show on the main window while they last, with the reason available. A single line should go to standard error per run of failures, and the display should return to normal once sends work again.

Today the main window sends its datagrams, and a failure is passed on to the step without anything on screen saying so. That is why the failure goes unnoticed. I'll route every send through one private broadcast(text) helper, so the failure handling lives in one place. Each send site then needs switching over, and I still need to check where those sites are. The helper keeps a m_broadcastFailing flag. On the first failure in a run it writes one warning to standard error, beginning "KorvoTimer: the time broadcast fails:". It also turns the period label's Window palette red and sets the socket's error text as the label's tooltip. It still returns the failure to the step, so error handling stays as it is.

I'm keeping the flag, not logging on every failure, because a clock that ticks every second would flood standard error. I'm also saving the label's original background in m_periodBackground rather than hard-coding a colour. That way, on the first success after a failure, the flag clears, the tooltip is emptied, and the saved background comes back.

The test should pin down three things. Exactly one warning is printed however many sends fail. During a failure the label is #ff0000 and the tooltip holds the socket's error text, for example "No route to host" with the fake socket. After recovery the label is no longer red and the tooltip is empty.